The CLI is being localised, but `end_message` still strips a hard-coded Chinese task prefix ("任务N ") from a job's first note. When notes are written in English, the prefix isn't recognised and the task name appears twice. It should strip the prefix in whichever language the notes use.

`end_message` takes the first line of a job's first note. It builds a head as "任务%1 " from row + 1. If the text starts with that head, it removes it, because the caller already names the task. The notes themselves are written in the user's language, and the rest of the CLI is now moving to `QCoreApplication::translate` for its strings. Under an English translator, the note probably begins with something like "Task 3 ", so the Chinese literal never matches and nothing is removed. The head has to come from the same translation as the note text, or the two drift apart.

So I build the head with translate under the "morvane::JsonEvents" context. That is probably where the note heads are produced, though I still need to confirm the source string is exactly "任务%1 " there, trailing space included. I add a translator comment so whoever translates it keeps the two identical. A test should run with each language installed and check that the head is stripped once, and that a note without the head comes back unchanged.